The projection's output says how the network's condition changes each year, but not what the network would cost to fix or how long its pavements will last. Councils want both. They want the repair backlog in dollars and lane-miles at the start of each year, and the lane-miles grouped by remaining service life at each year's end. Both should appear in the CSV, the per-year table and the sweep summary. That way a funding level can be judged by whether it lets the backlog grow.

The CSV row currently ends at lane_miles_repaired. The header comment lists eleven columns, and the summary row's percents and mean score are those of the last year. year_table prints year, the three percents, mean score, spent and lane-miles, with a total line. sweep_summary prints funding, the final percents, the mean and the total spent. None of them reports backlog or remaining life, even though the projection could compute both.

I want the new figures carried on YearFigures: backlog, backlog_lane_miles, and a life_miles array of remaining-life bands from outlook.h. Every output then reads them from one place. The CSV gains backlog (three decimals), backlog_lane_miles (two decimals) and five band columns, rsl_0, rsl_1_3, rsl_4_7, rsl_8_12 and rsl_13_plus. The summary row takes them from the last year, the same way it already takes the percents. In the tables I add only the backlog in $M, not the bands. The year and summary tables should fit 80 columns, and five more columns would not fit. The header comment has to state precisely when each figure is measured: backlog at the start of the year before any repair (for the loaded year, the network as loaded), and the bands at the end of the year at that year's rates.

Tests should pin down the following. The CSV header matches. With no funding the backlog grows every year. Every run's second year has the same backlog as the loaded year. Each year's bands sum to the network's lane-miles, and a breakdown's groups add up to the network. Table lines stay within 80 columns. Sweep output probably needs a way to send the CSV to standard output, and the tests should use it.